The soak tooling converts seconds of game time into frames in more than one place, and each place declares its own 60-frames-per-second figure. These copies can drift apart silently. The soak player and the other soak code should all share one definition of the soak frame rate.

Right now SoakPlayer::BeforeFrame schedules its next move by drawing a delay between 3.0 and 20.0 seconds from random_.Within and multiplying it by a file-local FramesPerSecond of 60.0. Another soak source has its own private copy of the same 60.0 and uses it in its Seconds helper. Nothing ties the two together. If someone changes one rate, the player's timing and the other code's timing stop agreeing, and nothing reports it.

I'll move the rate into the shared header that already declares SoakRandom, as an inline constexpr double with a short comment saying that seconds become frames. Both files already use SoakRandom, so they probably include that header already. Then I'll delete both local constants. The value stays 60.0, so behaviour is the same. Any test that pins move timing to frame counts should keep passing without changes. I still need to check whether any other file keeps its own copy of the rate.